When a check file lists only full paths, a run that was asked to look for new files cannot search any folder. Today the summary still says "Neue Dateien: 0", which reads as "searched, found none". The summary should instead say that no search was made, and why.

Today getSummary prints the new-file line whenever the task's save events include new files, and it always writes the number from result.newCount(). For a check file of full paths, classifyCheckFile turns searchNew off because there is no folder to walk. That leaves the count at zero, so the summary claims a search that never happened. The run result now carries a worded newFilesNotSearched that is set only in that case. When it is non-empty, I print it in place of the number. When it is empty, the line stays exactly as before. Putting the wording on the result, and not deriving it again in getSummary, keeps the reason in one place, and the verify command prints it as well.

A test should check the full summary text when the field is set. It should also check that the field stays empty when the run searched or was not asked to search.